The GEDCOM benchmarks time only the import of the large generated files: 100,000 and 200,000 persons, and a million in the long run. Nothing measures writing a GEDCOM file back out of a big imported family. Nothing says how much memory that family holds once it is read, kept pointer lines included. I want a long-run measurement that imports a million persons and then times the GEDCOM export of what was read. It should also report the heap the imported family occupies and the size of the exported output. Regressions in export speed or in memory use would then show at realistic scale.

The benchmark file already has import benchmarks, including BM_ImportLargeFamily, and helpers I can reuse: GeneratedFile(persons) for the generated input, FreeFamilyOutsideTheTime(state) to drop a previous family outside the timing, and FreeImportedFamily at the end. I will add BM_ImportThenExportGedcom_LongRun taking the person count as its argument, registered with a million persons, one iteration, milliseconds and real time, because a run this long needs no repetition.

Inside the loop I pause timing before the import, since only the export is to be timed here; the import is measured elsewhere. I take the heap before and after ReadGedcomImport with mallinfo2, adding uordblks and hblkhd so that blocks served by mmap are counted too, and turn the difference into megabytes. If the person count read differs from the argument, the run skips with an error rather than reporting a misleading number. The export options get a file name, presumably used only for the header, while the output goes to an std::ostream over a CountingBuf. That keeps disk writes out of the time and still reports the bytes the export produced. I include CountingBuf.h, files/GedcomExport.h and <ostream>. Timing resumes just before WriteGedcomStream, and a result whose written flag is false skips with an error.

The counters heapMB and MB are set after the loop from the last iteration. FreeImportedFamily runs afterwards so the million-person family does not stay resident for later benchmarks. I am keeping this benchmark outside the anonymous namespace, after BM_ImportLargeFamily; registration works either way. One open point: the mallinfo2 delta includes anything else the import allocates and keeps, such as the global option state, so heapMB is an approximate upper bound for the family's footprint. What the benchmark should pin down is the export time of a million imported persons, with the heap the family holds and the bytes written as counters.